Every file-picking dialog in the app works out its own starting folder and its own "last used directory" bookkeeping. Some callers remember the folder after a pick, and the export only remembers it after a successful save, so this is easy to get wrong and drifts between dialogs. Opening, saving and folder picks should all start from, and update, one shared remembered location, handled the same way everywhere.

Right now Prompter::chooseOpen and chooseSave call QFileDialog directly (getExistingDirectory, getOpenFileName, or getSaveFileName with DontConfirmOverwrite) and turn an empty result into nullopt. They do nothing about remembering folders. Each caller handles that by hand. MapItemSettingsUI, TextureSettingsUI, NoteFrame and ImportMapObjectFrame pass AppServices::lastUsedDirectory() as the start and call setLastUsedDirectory afterwards. SaveChooser and ExportMapFrame join the folder onto a proposed file name themselves. That is a lot of copied logic. I'll add a FileChooser that owns the dialog, the start path (startPath), and updating the memory (rememberFile). Prompter will delegate to FileChooser::exec with OpenFolder, OpenFile or SaveFile, so code that still goes through Prompter, such as ImageNotFoundPrompt, keeps working. Other callers move to openFile or saveFile with just a title and proposed name.

Save mode must still skip Qt's overwrite confirmation, because SaveChooser keeps its own loop around the choice. Cancel must still give nullopt. Export still calls rememberFile only after the file is written, so saveFile should probably not remember the folder by itself. Tests should cover those three points, plus a check that an open pick updates the folder the next dialog starts in.